Two benchmarks, bench_job_telemetry and bench_telemetry_load, each carry their own copy of the same routine. It reads how many bytes the process has read so far from /proc/self/io. The copies have different names, bytesRead and rchar, and could drift apart. One shared definition that both benchmarks use should replace them, so the byte count means the same thing everywhere.

Today each benchmark opens /proc/self/io with O_CLOEXEC and reads up to 511 bytes into a buffer, then null-terminates it. It takes the value with sscanf on "rchar: %lld" and returns -1 when the open or read fails. The two copies match line for line and differ only in name. The shared header already holds what the benchmarks have in common, such as sparse files and running a reference tool, so that is where this belongs. I make it an inline function in the bench namespace, called bytesReadSoFar, which is clearer than rchar. The header's includes have to grow to cover fcntl.h, unistd.h and cstdio. Each benchmark then drops its own copy and its fcntl/unistd includes, keeping cstdio for its own printf calls.

The behaviour must not change: -1 when the file can't be read, and -1 if the rchar line doesn't parse, because value starts at -1. bench_telemetry_load subtracts a probe cost measured with the same function, so the two calls there have to stay paired. A check that both benchmarks build and report the same byte counts as before is enough.